When the archive is written for delivery or as a backup, the only check on the destination folder is whether it exists. A folder that exists but cannot be written to fails only partway through, after work has already begun. The user should be told up front, with a clear reason, that the chosen folder cannot accept the file.

In GravarArquivo I check the file name through NomeArquivoDpc, then test QFileInfo(pastaDestino).isDir(). If that fails I report that the folder does not exist. After that, in ModoEntrega, the function updates RETIFICADORA in Prestacoes and goes on to produce the archive. A folder that exists but is read-only, or otherwise refuses new files, passes the existence check. So the database update can run before the write fails, and the message the user gets then is much less clear than one about the folder itself.

The shared helper PastaAceitaGravacao in text/mensagens.h already judges whether a folder accepts writes, and the database code uses it for the data folder. I'll call it here in place of the isDir test and include that header. That way both places judge whether the folder accepts writes by the same test.

One thing still needs a look: the helper must also cover a folder that is missing, so that case still gets a proper message. A test should point GravarArquivo at a read-only folder and confirm two things. It returns false with a message, and RETIFICADORA stays unchanged.